The Windows build always follows the user's interface language and gives no way to choose the game's language when starting it. Elsewhere the program's own start-up already picks the language. Players want to start the Windows game with "--kieli fi" or "--kieli en" to get Finnish or English regardless of system settings. A name the game cannot use should leave the system's choice in place.

This file holds the language table and its helpers. kieli_nykyinen gives the active code, falling back to "fi". kieli_ympariston and kieli_jarjestelman read the system's choice. On Windows, WinMain gets the command line as one raw string, not as argv. So I need a parser that splits it into words on spaces and tabs, treats double quotes as toggles that are dropped but keep blanks inside, and returns the language named by the last "--kieli" option. It should return an empty string when there is none. I accept the value only if it is "fi" or taulu finds it, so "de" is rejected and the system language stays. An empty string lets WinMain fall back to kieli_jarjestelman, which is simpler than a separate flag. A null pointer must count as empty. I also add kieli_kaannokset to list the table's codes, probably for whoever checks which language title pictures exist.

The tests should cover: empty input; extra whitespace and tabs; a quoted value and a quoted option; other words before the option; the last option winning; an unknown language; "--kieli" with nothing after it; "--kielien" not matching; a quoted "e n" keeping its blank and so failing; and nullptr. WinMain itself must call the parser under _WIN32 and then kieli_aseta.